In text mode, a failed check prints only its short failure text. The reason it failed is lost, even when the user passes --verbose. With --verbose, text mode should also report each failure's reason on stderr. It should not break up the log lines on a terminal that shows both streams.

Right now RunProgram falls back to RunTextMode() in three places: with textOnly, with no display named, and when the dialog declines. RunTextMode builds a TextFrontEnd from stdout and DefaultFrontEndServices() and never sees line.verbose. So any failure reason the check run produces has nowhere to go. The front end now takes an optional reasons stream that defaults to null, so I just thread the flag through. I give RunTextMode a bool verbose and pass stderr when it is set and nullptr otherwise. All three call sites pass line.verbose, which keeps the paths consistent.

I choose stderr over stdout so the log on stdout stays the same as the dialog log. The existing tests compare it against DialogLog. A reason arrives before the failure text that completes the open line, so the front end has to hold it until that line ends. Otherwise it would land in the middle of a line on a shared terminal. Tests should pin two things. With both streams on one file, the reason appears right after the line it explains. Without a reasons stream, the output equals DialogLog exactly.